When a comment window is open on the shown chart with unsaved words and another chart takes its place, the words can land in the new chart, or the save question asks about the wrong chart. This can happen through a stored chart from the list, the AC clock, Berechnen in birth data, or a derived chart. The comment should close into its own chart first. Its save dialog should be answered for that chart before the switch goes ahead.

Right now a comment-mode TextFenster only writes its edits back when it closes. It closes on the close box, or when a particular caller remembers to close it, as AcClock::RunACUhr does via closeCommentWindow. Every other road that replaces the chart just overwrites s.entry under the open window. Those roads are the list's ShowHoroskop, commit in the birth-data form, and the DerivedModes entry points. The typed words then belong to nothing, or to whichever record is shown next. The save dialog that closing the comment window offers may also still be open while a timer moves the chart. I want a single notice, chartEvents().chartLeaving(), emitted by each road before it touches the entry. I prefer that over having every caller reach into the comment window.

In the constructor, only in comment mode, the window connects to that signal. The handler does nothing unless the window is open and its owner's entry, via BirthEntry::ownedEntry, is the chart shown. A window on a file's record in the birth-data window stays with that record. Otherwise it calls close(), which goes through the normal save path. It then waits on the SaveHorDialog if that dialog is open, with MessageSink::OnScreen held. That way the signal returns only after the dialog is answered and nothing moves the chart meanwhile. DerivedModes also needs to copy the comment back into tmp_Eing when the radix is on show, so that the radix comes back with the words. Tests should cover each road, including one with the time step running. Each should check which chart is shown afterwards and which record's comment holds the words, for both Speichern and Abbruch.